Korvanta can write a flight plan for X-Plane only in the older version-3 format, and it has no output that ordinary GPS and GIS tools can open. X-Plane 11 and 12 users want a plan in the current format, stamped with an AIRAC cycle they can choose, falling back to the cycle in force today. Other users want the route as a GPX file. Both outputs should sit with the other writers. The new X-Plane plan must never overwrite the existing version-3 file.

BuildSlots assembles one WriterSlot per output, each with a target, a folder rule, a file-name function and a renderer, and it ends after the Tu-154 slot. I add two slots after it: X-Plane 11/12, then GPX. The X-Plane 11 slot reads its folder from XPlane11Folder. When that key is not set, it falls back to the folder of the existing X-Plane writer. The version-3 X-Plane file name probably has a dash in it, so I name this one DepIcao+DestIcao+".fms" with no separator. That way the two files can share a folder without one replacing the other. The renderer passes the runway choice and the cycle. An empty cycle resolves to AiracCycleToday(), so the GUI, which has no cycle field, still gets a valid plan.

The GPX slot uses its own GPXFolder key. When that key is unset, it writes to the personal directory instead of the current directory. GPX is a general-purpose file, and "." would be an odd place for it. That needs two new fields on FolderRule, fallback_key and else_personal, and SlotContext::TargetFolder has to honour both. The CLI also gains a --cycle option that is checked to be a YYCC cycle, plus a cycle field in the choices.

Tests should cover the whole output files. For X-Plane 11 that means the cycle default and a stated cycle. For GPX that means southern and western coordinates, points at the equator and the meridian, XML escaping of names such as "&" and "<B>", Windows-1252 names converted to UTF-8, and elevations below sea level. The tests should also check that both writers can be written into one folder next to the version-3 file without overwriting it.